In the message viewer, moving to the next or previous message across a conference boundary, or to the next or previous conference, can stop on a conference that has no messages. Nothing opens there. The next press then goes back to the message that was last shown and goes round again, so the user can never get past an empty conference by pressing next. Navigation should pass over conferences without messages and land on the nearest one that has some, in both directions. It must also not hang when every conference in the packet is empty.

Today `NextMessage` and `PreviousMessage` with `fkConference` call `tree_.NextConference` or `tree_.PreviousConference` once and then open the first or last row only if `RowCount() > 0`. `NextConference` and `PreviousConference` do the same tree step and stop. When the neighbouring conference is empty, the tree selection sits on it and nothing opens. The viewer still remembers the message it last showed. On the next press, the navigator's check for an unselected row, or for another folder having been picked, probably sends it back to that remembered message and round into the same empty conference. The user is stuck.

The fix is to keep stepping in the same direction while the selected conference has no rows, and to do it right after each single tree step in all four places. I want one private helper, `SkipEmptyConferences(bool forward)`, rather than four copies of a loop. It reuses `tree_.NextConference`/`PreviousConference` with the current selection's `Ordinal`, so wrapping keeps working the way it already does. I am not adding an emptiness filter inside the tree's own stepping, because the tree is also used outside the viewer, and the rule about not stopping on an empty conference belongs to viewer navigation.

The loop needs a bound. If every conference is empty, stepping would cycle forever, so I cap the iterations at `tree_.Nodes().size()`, which is at least the number of conferences. In that case it just ends on some empty conference, which is acceptable. The loop also returns if the selection is null, has no record, or is not a conference. That guards against the tree stepping onto something unexpected. The box cases (out, save, sent) are not touched. The header gets the declaration with a short comment.

The tests should pin down the real behaviour. The fixture's open-message callback has to call `nav.Remember()` as the viewer does, otherwise the loop-back bug is not reproduced. From the last row of "1 General", `NextMessage` should select "3 Last" and open "3 Last:0". `PreviousMessage` from there should skip "2 Empty" and reopen "1 General:1". `NextConference` from ordinal 1 should land on "3 Last" directly. The existing wrap expectations should still hold.